The inventory screen's view model does too much. It holds the search text, the four filter menus (format, manufacturer, architecture, status), the menus' options, the filtered rows and the "N of M active plugins shown" text. On top of that it tracks list generations and changed ids so the table can patch its rows. Filtering should be a piece of its own that the table's rows feed. When a few products change, the shown rows should follow those rows one by one and still match what filtering the new list from scratch would show, including the search. The screen's tests should reach filtering through that piece.

Today InventoryViewModel owns filtering outright. It exposes setQuery, setFilter, clearFilters, options, matchesFilters, hasActiveFilters, shownCountText, filteredPlugins, filteredRows and filteredMask, and it builds a RowFilter holding the folded query. It also keeps its own id-to-index map of the active list. takeActiveList and followChange patch that map when the store reports changed ids, and a generation counter with changedSince lets the table decide whether to swap its products. That is two copies of "which rows exist and how they moved": one in the view model and one the table has to reconstruct.

What I want is for PluginTableModel to be the single owner of the active rows, through setPlugins and follow(list, changedIDs). A filter model, InventoryFilterModel, sits over it and owns the query binding, the menus, their options and the shown count. The view model keeps m_rows and m_shown, and filters() returns the filter model. Its Filter enum becomes an alias of the filter model's, so callers that spell InventoryViewModel::Filter keep compiling. activePlugins() now just reads the rows' plugins. I chose this over keeping the filter state in the view model and forwarding calls, because forwarding would leave the generation bookkeeping in place. A proxy that hears row insertions, removals and data changes gets the incremental path from the model signals for free.

Selection depends on the filters. A new search can hide selected products, and the existing test expects that hidden rows stay deselected after clearFilters. So the view model has to hear the filter model's choiceChanged and mark the filter as moved, inside an ActionScope, touching filtersPart. EachPartHearsOnlyOfItsOwnChanges pins which parts fire. Setting the same filter again must still fire nothing, so choiceChanged has to be emitted only on a real change. In the constructor, the rows are seeded from the store's active plugins and the facets from all of the store's plugins. Options are counted over the whole inventory rather than only the shown rows, and the tests that check options after a protection change rely on that.

The risky part is the search's folded text. The old code kept folded texts per active product. If the filter model caches the folded name and manufacturer per row, a rename or a maker change that arrives through follow must refresh that row's cache, not just shift it. Otherwise a renamed product stays matched under its old name. Row positions also move when an earlier row is erased, so the cache must shift with removals and insertions.

The new test, TheRowsShownFollowAChangeRowByRow, pins exactly that, and I run it under QAbstractItemModelTester in fatal mode so the signal sequence stays consistent. It starts with Alpha, Beta, Gamma and Delta, with Beta made by South and the rest by North. The query is "TA" and the manufacturer menu is set to North. One edit then erases Alpha, moves Beta to North so it enters the menu's choice, renames Delta to "Dell" so it leaves the search, and appends Zeta. The shown rows must be Beta and Zeta, and the count text must read 2 of 4.

The remaining test changes are mechanical: calls go through model->filters(), and the name check uses a shownNames helper instead of filteredPlugins(). The export test still sets a query through filters() and expects every active product to be written. The table-model tests elsewhere are reworked for follow's new contract. A change the rows cannot follow piece by piece, or one that names no products, resets every row.